The names prompt, both its dialog window and its console form, still shows untranslated text. Its captions and console answer keys are not registered alongside the other prompts, so a language file cannot supply them. I want the dialog's memo, label and three buttons, and the console's answer letters and messages, to be read from a language file in the same way the existing file-exists prompt's are.

Localized text is driven by two tables. kCaptionedWindows ties a section to a form name and the controls whose captions come from that section. kNamedKeys lists the extra keys a section holds, such as console answer letters. The exists prompt (section::kExistsPrompt) has entries in both, and the countdown and resume-item forms have window entries, but the names prompt has none. So its strings are probably never looked up. I add a kNamesPrompt row to each table rather than reusing the exists-prompt section, because the dialog is a separate form, "FormNames", with only Memo1, Label1 and BitBtn1 to BitBtn3. It also takes only three answer letters, R, S and A, plus ConsoleChoice_c and ConsoleIncorrect_c.

section::kNamesPrompt has to be declared where the other section names live. The language files need a matching section with these keys, and I still need to check how missing keys fall back. Separately, the one-line escaping used in failure reports becomes text::EscapeAsOneLine, probably so the prompt can print awkward names safely on one line. A test should load a language file with a names-prompt section and check that each listed control and key picks up its text.